Printing a table always follows the sheet's own set-up. Which cells appear and whether backgrounds are drawn come only from each cell's stored print flag and the sheet's options. A batch print or print dialog that wants to print every cell, only the editable cells, or a chosen list of cells, or to leave backgrounds out, cannot do that for one run. Its only option would be to change the document. Printing to paper, PDF or a preview image should be able to follow such a one-off request and leave the workbook untouched.

Today paintPage works out its SheetPaintOptions from outputOptions, which reads the sheet's own settings. In output mode the painter then hides cells by their stored PrintHide flag. Nothing lets a caller pass in a different rule for a single run. A print job is a per-run request. It carries the sheets, the copy count, the mode and the background choice. For this I only need a way to pass it through to where the options are built. Writing the job into the sheet and restoring it afterwards would touch the document and risk leaving it altered if printing fails partway.

So I give paintPage and renderPage an optional const PrintJob pointer that defaults to null. When it is present, the options come from job->paintOptions with the same scaled pixelsPerMm * plan.scale that outputOptions gets. When it is absent, outputOptions is used exactly as before. Existing callers therefore keep their behaviour without edits. The header needs a forward declaration and the doc comment must say what the job overrides. SheetPrintRun::addSheet threads the job through, and its new addJob walks job.sheets, skipping indices the book does not have. On the painter side, printHidden has to switch on the new cellRule. It also has to handle ListedCells when the set pointer is null: in that case it hides everything rather than crashing.

Tests should check three things. A page rendered with no job is the same as before. With a job set to all cells, cells marked PrintHide still show. With a job set to editable cells, read-only cells drop out, and a listed-cells job prints only the keyed cells. I should also check that paintOptions gives the same scale as outputOptions, so that a job does not shift page geometry.